The key driver that tests use to mimic a user only moves the caret one step with the arrows, Home and End. It ignores Shift and Ctrl, so a test cannot select text by keyboard, jump by words, select all with Ctrl+A, or cut with Ctrl+X. That makes it impossible to check "select the field and type over it" the way an operator does it on the real window. The driver should follow the desktop's editing keys, including dropping a selection on a plain arrow. It also needs a Ctrl+X that a password box refuses. Separately, a failing ListView sort after a column click should show up as that click's error.

Today `press` handles Left, Right, Home and End in a TextBox or ComboBox by reading `SelStart`, working out one step or an end, and calling `setSelStart` with the clamped result. The `shift` argument is never looked at there. Shift+Home does not select anything, Ctrl+Left does not move by a word, and a plain arrow over a selection just steps from the selection's start. There is no Ctrl+A case and no way to cut. A test that wants to type over a field's contents has no keyboard route to a selection, so the driver and the desktop disagree.

I want the caret logic in one helper, `moveCaret`, working from the caret rather than `SelStart`. When a selection exists the caret is not necessarily at `SelStart`. The helper reads bit 1 of `shift` as Shift (extend) and bit 2 as Ctrl (words). Without Shift, a plain Left or Right over a non-empty selection only collapses it to its near end: Left goes to `SelStart`, Right to `SelStart + SelLength`. Nothing else moves. Ctrl+Left first skips any spaces before the caret, then the word before them. Ctrl+Right skips the rest of the current word, then the spaces after it. Home goes to 0 and anything else (End) goes to the length. The result is clamped to the text's bounds and handed to the text's own caret move with the extend flag, so Shift grows the selection from its anchor and no Shift drops it. The space checks only index the text inside `pos > 0` or `pos < len`, so they stay in bounds. Left at 0 gives -1, which the clamp fixes. I keep the existing `arrowInGroup` branch ahead of this one.

Ctrl+A becomes its own case that calls `selectAll` on a focused text or combo, guarded on the Ctrl bit and on `code` being non-zero. That is probably how `press` marks a key the form's handlers did not swallow, which still needs a look. For Ctrl+X I add `cut(Form&)` rather than another `press` case, because the caller wants the taken text back. It returns an empty string when nothing is selected or when the box has a password character. Otherwise it keeps `SelText` and removes the selection with `deleteForward`, which should raise Change. I'll declare it in the header next to `press`, and note there that Ctrl+V is just typing the text.

`clickColumn` has a separate problem. A row source sorts lazily, the next time it is read. A sort that fails therefore surfaces at some unrelated later read instead of inside the click. Reading `list.count()` inside the same `run` forces the sort there, so the failure is reported as the handler's error.

Tests should pin these sequences:
- End then Shift+Home selects everything, and typing replaces it.
- Ctrl+A then typing replaces the text.
- Shift+Left and Shift+Right grow and shrink the selection.
- Ctrl+Shift+Left selects a word.
- A plain Left over a selection lands at its start.
- Delete and Backspace remove a selection.
- `cut` returns the text and leaves the rest, but gives nothing for a password box or an empty selection.

The desktop suite drives the same cases through real Qt keys, so the driver's results should match those.